Wrapping long memos into display lines is doing more memory allocation than it needs to. Every wrapped line that ends in a hyphen or a paragraph mark goes through an extra temporary string before it is stored. A memo with many lines therefore produces twice as many small allocations as there are lines. The wrapper should produce exactly the same lines as it does now, with the same text and the same trailing hyphen or mark, but with one allocation per output line. This keeps wrapping cheap for large memos.

In TrpLineWrapper, WrapLine and TakeSyllableBreak emit most finished lines as a QStringView slice that is turned into a QString with toString(), then has a single QChar appended: either u'-' for a syllable break or the paragraph mark. That concatenation makes one QString from the view and a second one for the sum, because the first has no spare capacity for the extra character. It happens on the no-break fast path, at every hard line break, at the final remainder, and in the branch where an over-wide character finishes the line. Wrapping happens for every memo line, so the waste grows with memo size.

I want a small helper in the anonymous namespace that takes the view and the ending character, reserves text.size() + 1, appends both, and returns the string. Every "slice plus ending" site calls it. I keep the helper local rather than leaning on QStringBuilder, because whether operator+ builds lazily there depends on build configuration, and an explicit reserve makes the single allocation obvious. The lines pushed without an ending, such as the plain sliced(start, i - start).toString() after a wide character, already cost one allocation and stay as they are.

Behaviour must not change. The output text is identical, including empty slices: an empty view still yields a one-character string holding only the ending. Surrogate pairs are unaffected because the slicing boundaries don't move. A test should wrap a few lines and compare the result to the current output: a line that fits, one with a hard break, one split at a syllable with a hyphen, and one with a too-wide character at the end. It should check that every piece carries the correct trailing mark or hyphen, and that rpEndsParagraph still recognises the last piece.